When the command-line runner fills a folder with calculations, the desktop program cannot open that folder as a project unless a project file already sits in it. A folder that already has a "*.kvpr" file should keep it. One that has none should get "<folder name>.kvpr", an empty project named after the folder and written just as Файл → Новый writes one. If that write fails, the user should see a warning saying why.

Today TProjectCommands::create does the whole File → New step inline: it clears the config, sets ProjectName, Path and FileName, then calls SaveToFile. I want the runner to write exactly the same file, so I move those steps into TAppConfig::CreateNew and have the dialog call it too, instead of rebuilding a config by hand. Directory making and rollback stay in the dialog code, and the dialog now passes the project dir as a local. A free ProvideFolderProject wraps CreateNew for a plain folder and reports what it found or wrote. Launch calls it through KeepProjectFile only when a calc dir was made, prints a line when it writes a file, and warns when the write fails.

Edge cases. I normalize the path so "dir/" and "dir/." name the same folder. Only regular, non-hidden entries ending in the extension count, and a bare ".kvpr" is skipped (probably the name.size() > 5 check). If listing the folder fails, I write nothing, since an unseen project file may be there. The root gets "project", because an empty name would give a hidden ".kvpr". Tests should pin all of these down, and also check that an existing file is left untouched.